Reading typed text (every entry in a number box, for example) matches one fixed regular expression against the text, and today that means making a regex object and building result arrays for every single read. That is far too much work for something done this often. Other code should be able to get the first match of a pattern over a text, with the start and end of the match and of each group, without making an object. The result must agree exactly with the regex object's own first match. Callers also need to turn a matched piece of text into the same atom the object's results would hold.

At present the only way to get the first match is through a t_noxpcre object: noxpcre_new compiles the pattern, and noxpcre_execute_first runs it and fills result atomarrays through record_match. Each piece of matched text goes through text_to_atom, which sits in the anonymous namespace. It copies the text into a std::string capped at k_maxtext, calls readatom twice to check that exactly one number or symbol comes out, and otherwise makes a symbol. The reader in the other file (its Match struct with a whole atom and a groups atomarray) pays for an object, the arrays and those copies on every read. Most of that is wasted, because the reader only wants offsets and turns just the pieces it uses into atoms.

I'll add an object-free entry point that fills caller-supplied offsets and returns the match's pair count. Compiling per call would throw away the saving, and pcre2 match data holds per-match state, so one set can't be shared across threads without locking. So I keep a thread_local list of entries, each holding the pattern string, the character tables it was compiled with, the code and its own match data, and compile through the existing noxpcre_compile on first use. The tables depend on the locale. I look them up in compile_cache only when the LC_CTYPE name from setlocale differs from what this thread last saw, so most calls take no lock. The list is capped at 16 and simply cleared when full. That is cruder than LRU, but callers use a handful of fixed patterns. The thread's destructor releases everything.

For the result to agree with the object, I reuse its rules instead of copying them. The rule that skips an empty match at the end of the subject becomes a helper, is_recorded, shared by record_match and the new path. The result also goes through fix_too_many. Both noxpcre_compile and fix_too_many will now get a null object, so I still need to check that they and object_error handle null. A pattern that fails to compile is not cached, so it is reported again on every call. The match-data sizing in noxpcre_compile moves into its own helper, match_data_for, with the same "up to 256 substrings" rule.

There are several edge cases. rc can be larger than `pairs`, so I write only min(rc, pairs) pairs but return rc. Unset groups become -1 and -1. pcre2_match's negative codes pass straight through, so a plain no-match comes back as -1 and a bad UTF-8 subject as a more negative code. A null pattern or subject returns -1, and so do null offsets when pairs is positive. pairs of 0 with null offsets is allowed.

text_to_atom becomes the exported noxpcre_text_to_atom, declared in the header next to the new function inside the extern C block. I also drop the copy. The length is clamped to k_maxtext in place, and readatom gets the caller's pointer through a const_cast. That only holds if the tokenizer reads within the length and never writes, which I should confirm in its source before I rely on it. The symbol case still builds a std::string of the clamped length for gensym, so empty text still becomes the empty symbol as before.

The test should compare the new path against noxpcre_execute_first over a spread of cases, calling it twice per case so the cached entry is exercised. Cases should include a group that took no part, trailing optional groups, an empty match only at the end versus one before it, no match, and the number-box patterns. It should also cover a compile error reported on each call, a non-UTF-8 subject giving a code below -1, null arguments, and fewer pairs than the match sets.